The history window that a form opens lists every change to its file, but there is no way to get that list onto paper. Users who want a printed record have to copy rows by hand. The window should offer Print…, and the printout should keep the rows, the order the grid is sorted in, and the "show all" choice.

Right now the HistoryWindow has only the "show all" checkbox and a Close button. The grid sits on a sort proxy, m_sorted, over m_records, and nothing turns what is shown into a Printout. Other windows seem to be moving to a shared print path: a Printout of ExportSheets painted or previewed through widgets/Printing, with a settable print target so tests can catch the result. I'll add a "&Print…" button named cmdPrint beside Close and wire it with connectPrint. It collects the source row of each sorted row in display order, then hands m_records.printout the checkbox state, those indices, the form title and localNow(). By default the target previews. Building the rows from the proxy rather than from m_records matters, because a user who has flipped the sort expects the paper to match what is on screen.

In the test I'll reuse the part where the window is already reverse-sorted with show-all on. It sets a capturing target, clicks cmdPrint, and checks several things: exactly one printout, the period line "Every change to the file", one row for each record, and that the first and last descriptions follow the sorted order, with "Bank CTR import" first and "Backup restored" last. The test has to cast to HistoryWindow, so it needs that header included.